When an append of vault answers to the kept-states file is cut short, by a crash or a failed write, and the file could not be rewritten afterwards, the next batch's first line is glued onto the cut one. The reader then loses that answer and reports damage, so that state goes to vault again. Each batch should start on its own line. A cut answer line followed by later batches should count as a cut batch, not damage. An answer line with no numbers must be rejected cleanly. Salvaging a badly damaged file of large lines should cost about as much as reading a whole one.

Today `append` opens the file write-only with O_APPEND and writes the batch directly. If an earlier append was cut (a crash, or `writeAll` failing partway) and the start could not fold the answers into a rewritten file, the file ends mid-line. The next batch's first "answered …" line then merges with that fragment. The merged line fails its checksum, so that answer is lost and the state is sent again. I'll open the file read-write instead, `fstat` it, and `pread` its last byte. If the file is non-empty and does not end in a newline, I put a "\n" before the text. If `fstat` or `pread` fails, I assume a newline and write the text as is, which is no worse than today.

The reader must accept this new shape. `tornAnswer` is reached only when `m_ended` holds, and today it also requires the line to be unended, so a cut answer counts only at the very end of the file. Now a cut line can be followed by its line end and more batches. I'll let `tornAnswer` take the `ended` flag. An ended line counts as torn only if its checksum field has fewer than 8 hex digits. A whole answer line whose checksum fails is still damage, because the checksum was written in full and it is wrong. An empty line also has to be rejected explicitly: with a size of zero, `memcmp` against ANSWERED matches trivially, and once ended lines are allowed that would pass an empty line as torn. The comment on `m_torn` changes to "cut short", since the cut line no longer has to be the last.

A related edge case is in `takeAnswer`. "answered" followed by its own checksum passes `crcHolds`, yet it has no numbers. Subtracting the tail and the prefix from such a line's size probably wraps in unsigned arithmetic before `memchr`. I'll guard on size greater than ANSWERED_SIZE plus CRC_TAIL before the checksum check.

The salvage path has a cost problem. For every triple of spaces that looks like a state, it tries each gcid start of up to MAX_DIGITS digits. Each try runs `crc32Of` over the whole span up to the checksum, and with hex near MAX_MESSAGE_BYTES that is many full-line CRCs per damaged line. It also gathers every space in the file into a vector first. Rather than cap the digits tried, I'll use the fact that CRC-32 can be stepped backwards. A table mapping each step entry's top byte back to its index lets `crcBefore` undo the checksum once over the shared span from the first space to the third. Each candidate start then only runs `crcRun` over its own n digits and compares the register. Candidates with no digits are skipped.

The spaces vector becomes a three-slot window. Where the old loop skipped with `j += 2`, resetting `seen` to zero gives the same result: the next triple starts after the found state's checksum. I'll split `crc32Of` into `crcRun` plus the final XOR, and replace the `static bool made` flag with a function-local static struct, so the tables are built once and safely.

Tests should cover several things. A cut answer is followed by a batch written while the `.tmp` path is blocked. This run's answer must count, the file must read as OK, and the answered count must be 2. A whole answer line with a wrong checksum and a bare empty line at the end must each still read as damaged. The plain "answered 6d768ae8" line must be reported as not whole. A paired benchmark should read a file of worst-case damaged lines, each a run of 20 digits before a state-shaped line with a bad checksum, against a whole file, and report the time ratio.